When an archive operation fails, the tool reports only the engine's error code: "cannot write", with no file name and no system reason. A user who sees that cannot tell whether the disk is full, the file is locked, or permission was denied. The message should name the file or entry involved and give the operating system's own explanation.

The engine's QZF error codes say which kind of step failed. The actual cause is lost: by the time a caller turns the code into text, errno or GetLastError has been overwritten, and the path is gone. So the file layer header needs a small record of the last failure. It holds the action, the path (truncated to kMaxPath), the system error code captured when the failure is noted, and an optional fixed detail text for causes that don't come from a system call. I keep it as plain process-wide data rather than per-thread state, because the engine is not thread-safe anyway. NoteFailure has to run right after the failing call, before anything else can change the error code.

The platform facts live with the other per-platform functions. SystemError and SystemErrorText use errno and strerror natively, and GetLastError and FormatMessageA on Win32. On Win32 I trim the trailing full stop and line break, and fall back to "system error N" when the system has no text. RestoreFailure lets cleanup code put back the original cause after a rollback's own calls have noted failures of their own. DescribeFailure should give an empty string when nothing is kept.

The write code is moving to a shared Fail helper, and the command-line error text will call DescribeFailure. Tests should pin down that the path is truncated safely, that a zero capacity writes nothing, and that a kept failure survives a rollback.